The game cannot be played with a screen reader. Most of its controls are panels, shapes and labels that the game draws itself, so assistive technology sees them with no names, roles or states. Nothing is told aloud when a word is found or missed, when a ball is drawn, when time runs short, or when the game ends. Keyboard-only play depends on keys the game already takes for typing letters. Blind and keyboard-only players need named controls, a keyboard way through the window, and spoken announcements of game events.

Today Zizadi95 builds its widgets, starts its timers and sends every key through eventFilter to HandleKey, with extra care to keep a key on the control that had focus when it was typed. Render syncs the timers and repaints, and nothing there speaks to assistive technology. The game engine already reports events to a Host (sounds, dialogs, bonus), so that is the natural place for a new virtual Announce. Its default does nothing, so a host without a screen reader can ignore it. QtHost forwards it to whatever announcer it is given.

I want the window to own one object that handles the accessibility work: names and roles, focus paths, and a live region. I create it after Build(), when the widgets exist, and hand it the game and a wrapper around Dispatch so that presses come back through the normal path. Then I hook QtHost's announcer to it. In eventFilter it gets the key first and, if it takes it (commands, Tab, Escape), the game never sees that key. That stops the same key both moving focus and typing a letter. In each Render, after the timers are synced and before the repaint, it updates, so names and states follow the model. I do not put this inside Render's widget code, because the painted-control traits belong in their own module. In the destructor I delete it first, before the game it reads is destroyed, and I null the pointer because the announcer lambda and eventFilter check it for nullptr.

Tests with ScriptedHost should record announcements. They should check kAttempt with its marks, kUnknownWord, the time-left announcements at 10 and 5 seconds only when the timer runs, kTimeOut, the ball announcements, the bonus, word found or missed, and game over. They should also check that the window's own keys never reach HandleKey.